Every `__repr__` for the MitLimits value type, and its siblings, repeats the same borrow-check-fail boilerplate before reading the record. The repetition is noisy and easy to get wrong. These entries should read their record through one shared path, with unchanged output and error behaviour.

Today `represent` calls `MitLimitsFrame::borrow(self)` and tests the result. On failure it forwards the error with `fail(std::move(borrowed).error())`. Otherwise it takes a const reference from `borrowed->value()` and builds the text with `shortest_text<5>`. The lambda also has to spell out `-> Result<Ref>` by hand. The same handful of lines appears in the MitSetpoint, ControlSetpoint, Damiao and MotorState reprs and in `read_mode`.

Instead of adding a separate helper in each file, I'll use the frame's `read(self, fn)`. It hands the visitor a `const MitLimitsRecord&` and passes the borrow failure through. The lambda's return type can then be deduced, since `call_boundary` only requires a `Result`. That probably means `read` must wrap a plain `Ref` or `PyObject*` return in `Result`, which needs a check. The failure edge case is a `self` that cannot be borrowed. It should still raise the same exception and return nullptr. A test should pin the exact repr text for known limits and that failure behaviour.